Decoding UTF-7 (code page 65000) rejects input that other tools accept. Bytes such as "\", "~", DEL and most control characters make the decode fail, so a Windows path like C:\tmp\+ZeVnLIqe-.txt cannot be read at all. Python's decoder and Windows take these bytes as themselves when they stand outside a shift sequence, and they end a shift sequence that is open. We should read UTF-7 the same way. Everything else about decoding should stay strict: bad base64 tails and non-7-bit bytes must still fail and leave the output empty.

Right now `Decode` sends UTF-8 to its own path. Every other code page goes to the ICU converter, which is reset and given `UCNV_TO_U_CALLBACK_STOP`, and then run through `RunConverter` with `ucnv_toUnicode`. On failure the output is cleared. That strictness is what we want in general. For UTF-7, though, ICU's converter refuses some 7-bit bytes as direct characters: the controls other than TAB, LF and CR, plus "\", "~" and DEL. With the stop callback, any one of them ends the decode with an error. Other decoders read them as literal characters, and that is why real-world text like backslash paths fails for us.

I don't want to loosen the callback. A skip or substitute callback would also let real errors through, such as a non-7-bit byte or a shift sequence that ends on nonzero leftover bits. It would also leave me guessing at the converter's internal shift state after the bad byte. Instead I'll use the rule the other tools follow. A loose byte is never part of a shift sequence, and it closes any sequence that is open. So I can split the input at each loose byte, decode each piece strictly from the initial state, and put the byte itself back between the pieces as a single UTF-16 unit. Each piece is flushed on its own, so an open shift before a "~" is checked for leftover bits just as it would be at end of input. "+AGE~x" then gives "a~x". "+AGEx~" and "+AGEx-\" still fail, because "AGEx" leaves stray nonzero bits. "~\x80" fails because 0x80 still reaches ICU.

To make this work I'll pull the existing strict decode out into a helper that takes the converter, with its reset, callback setup and clear-on-failure unchanged. The generic path and the UTF-7 path both call it. I'll add a constant for 65000 next to `kUtf8` and a predicate for the loose bytes. If the input has no loose byte, UTF-7 takes one straight call to the helper, so common input costs only one extra scan.

Edge cases in the loop: it runs while `begin <= bytes.size()`. A trailing loose byte therefore gets a final empty piece, and adjacent loose bytes get empty pieces between them. Both must decode to nothing without error, and I believe ICU handles an empty flush cleanly. I reuse one scratch string for the pieces. I should confirm that `RunConverter` replaces its output rather than appending, or the pieces will pile up. On any piece failing, the whole output is cleared so the caller sees the same empty result as before. I also need to check that `<algorithm>` is included for `std::find_if`.

Encoding stays as it is. ICU's encoder presumably writes these bytes inside base64 shifts or directly. Either way, decoding what it writes has to give back the original text, so the test should check that round trip too.

The test should check several things. "a~b\c" should decode to itself, and so should the backslash path with a Japanese name in a shift. A "~" should end a shift. Raw controls and DEL should pass through, and a lone "~" should decode. For each of these, Decode(Encode(text)) should equal the text. It should also pin that "+AGEx~", "~\x80" and "+AGEx-\" still fail. That keeps the loose handling from weakening strictness inside pieces. I'll add a small `Decode` helper to the fixture for the round trip.